Error boxes today show only our own text, such as "COM-Init-Error!", and never the operating system's reason behind it, such as "Permission denied". That reason should appear as the box's details. It must stay tied to the failure it explains. A later, different failure must never show a stale reason from an earlier one. Repeating the same text keeps the reason, and a failure that comes with no reason shows none. Otherwise users are told the wrong cause.

Right now Status::ReportCommandError calls ui_.MessageBox(main.get(), "Error", ErrorText) directly. AdapterFound in the settings commands goes through status_.Message("Error", status_.ErrorText). Neither passes any details, and ErrorText is a public string that any code path overwrites freely. So there is nowhere to keep the OS reason. Even if I stored it in a plain field, nothing would clear it when a later failure writes a new ErrorText. I don't want every writer of ErrorText to remember to reset a detail field. Instead I'll record, alongside the detail, the ErrorText it was given with. The detail counts only while ErrorText still equals that recorded text. Assigning a different text makes the detail lapse on its own, and assigning the same text again keeps it. Setting an empty detail after a new text gives none.

The boxes that show ErrorText then need one shared path that passes ErrorText plus the current detail into the Ui's MessageBox. ReportCommandError and AdapterFound should both use it, so the detail reaches every such box. That relies on MessageBox taking buttons and a details argument. I probably need to check the Ui interface and the test double for that.

The test should cover four cases: shown at once, the same text reassigned, a different failure since, and a new failure with an empty reason. In each case it should run both the report path and the ownerless path, and check that each box's text is unchanged ErrorText and its details are exactly as expected.